The headless render benchmark has three problems. The mesh normals it emits are not unit length, so the lit, smooth-shaded result is shaded wrong. The timing it reports as "display list compiled and drawn once" is taken after the view has already attached and finished its first frame, so it misses the real compile cost and instead measures an extra redraw. There is also no way to look at what was actually rendered. The benchmark should report start-up plus first frame honestly, light the mesh correctly, and accept an optional second argument naming a PNG file to which the last rendered frame is saved.

Right now the mesh builder computes dzdx and dzdy from central differences and passes (-dzdx, -dzdy, 1) straight to glNormal3f. Unless GL_NORMALIZE is enabled, which still needs a look, those vectors are longer than one wherever the surface slopes, so the lighting comes out too bright. The fix is to divide all three components by sqrt(dzdx² + dzdy² + 1). That value is always at least 1, so there is no divide-by-zero. Normalising on the CPU is better than switching on GL_NORMALIZE, because the normals are compiled into the list once and the benchmark should not pay for renormalising 500 000 triangles every frame.

The timing of the first frame is also wrong. view.Attach(false) followed by ctx.WaitUntilIdle() probably already renders and compiles the display list. The clock then starts afterwards, and a Redraw(true), WaitForFrame and WaitUntilIdle sequence times a second frame while the printed text says "compiled and drawn once". I'll start c0 before Attach and drop the extra redraw. The printed figure then covers context start-up plus the first frame, and the message should say exactly that. It has to be printed after the StartFailed check and the platform line, so a failed start does not print a bogus timing.

To make the render checkable, if argc > 2 I save ctx.LatestFrame() to argv[2] after StopContinuous and WaitUntilIdle, so the image is a settled frame. QString::fromLocal8Bit handles non-ASCII paths. The usage line in the header comment needs the new argument. To check the change, run the benchmark with a path and confirm a PNG appears whose shading looks plausible. Without the second argument, it should behave as before apart from the reworded start-up line, the dropped extra redraw and the corrected normals.